On machines with AVX-512, the wide downscale and upscale layouts (a column meeting up to three source pixels, such as 1920 to 1366 or the reverse) still run only the AVX2 loops. Those loops work one source row at a time and rebuild each column's gathers for every row. Large remote frames are scaled on every update, so this path is worth speeding up where the hardware allows it. The output must stay byte-identical to the plain resampling, including on narrow frames, frames whose rows end at the end of their storage, and heights that leave a few rows over.

Today the header's ScaleRowSteps gives the wide layouts a WidePlan that holds weights, vectorColumns, the third flag and the averaging form. Per row, the AVX2 code sums 32-bit lanes column pair by column pair. Each column pair does its own shuffle of 16-byte loads. Nothing is shared across rows, and nothing records how far into a source row it is valid to read. The includes still point at rfb/PixelFormat.h and rfb/SimdLevel.h, which move under rfb/pixels, so I update those paths too.

I add two entries to ScaleRowSteps. planWide precomputes, for each block of eight columns, a window of source pixels plus byte-permute indices, and stores an opaque pointer in WidePlan::windows. That pointer stays null where the AVX-512 steps don't apply. wideHorizontalRows then averages up to kWideRows (4) rows `rowBytes` apart through those windows, reusing each block's indices and weights across the rows. Keeping the windows in per-thread scratch fits the header's promise that the only state is per-thread scratch, which is why planWide's storage lasts until its next call. The WidePlan itself could hold the window data instead, but that would make it variable-sized. Below AVX-512 both pointers are null, so callers must check before using them. Windows read whole vectors, so the plan needs a `readable` count, and I also add one to HorizontalPlan for the periodic AVX-512 horizontal step. Loads near the end of a row must be masked to that count, or they could run past the storage.

The tests need to cover widths near one window (31, 32, 33, 47), rows that end exactly at the end of the allocation versus padded rows, and heights leaving 1 to 3 rows after the last group of four. They also need ratios where a column meets one, two or three pixels, including 1920↔1366 and enlargements. Each result is compared with the plain resampling and with the AVX2 steps. On machines without AVX-512 the test should say so rather than pass silently.